The tool-shape drawing (the mask shapes and the dotted axis line) is tied to QPainter and lives on the Qt side, so the engine cannot draw it or test it on a recording canvas. It should draw through the engine's drawing canvas. That needs filled ellipses, filled rounded rectangles and dotted lines, which the canvas cannot draw today.

DrawToolShape takes a QPainter and builds a QPainterCanvas for the solid lines. For the axis tools it still sets a Qt::DotLine pen itself. For the mask shapes it sets NoPen and a mask brush and calls drawEllipse, drawRoundedRect or drawRect on a box shrunk by one on the right and bottom. Before the function can move into the engine and take a DrawingCanvas, the abstract canvas needs three more primitives. The first two are fillEllipse and fillRoundRect. Like fillRect, they leave the right and bottom edges out, use the brush only and draw no outline. The third is dottedLine, which takes a colour and leaves the pen as it was. I'd rather add these than expose pen styles, because the callers only need these exact shapes.

Every implementer must override the new pure virtuals. In QPainterCanvas, the fills clear the pen, draw the shape and then put the pen back, and they do nothing when the rectangle is empty. The recording test canvas writes "ellipse", "round" and "dotted" entries. Callers that passed a QPainter probably need a helper that wraps a painter in a canvas. Tests should check the recorded calls for each shape kind, the mask brush being set first, and the pen and brush being reset at the end.